Two problems show up at hand start. First, when the last hand's first settlement announces new seats but the next hand starts instead, that pending reseat stays armed, so a later ready can drop all four seats with no new seating to follow. It should end when the new hand starts. Second, the banker wind label should show 南, 西, 北 and 东 for seat bits 1, 2, 4 and 8. A seat index past the wind row should leave the label empty rather than wrap around to some wind.

MsgDecode_HandStart already clears g_seat_change_flg, g_prop_score_ready and similar per-hand state, but it never clears g_reseat_flg. If a settlement set that flag and no new seating arrived, it survives into the next hand, and the next seat-change notice acts on it at the ready by dropping every seat. Clearing g_reseat_flg beside g_seat_change_flg keeps the fix in the place that already resets per-hand state, with a comment explaining why. A test sets both flags, delivers a hand start, and expects both to be kFalse.

The wind label is built in two places, ShowBankerDice and SeatsChanged. Each has its own four-entry table indexed with BitToIndex(bankerBit) & 3. That mask folds any index back into range, so a bit that probably maps to an index past the row still gets a wind. I want one shared BankerWind declared in the hand-start header. It splits the row 南西北东南西北 with platform::Utf8Chars and returns an empty string when the index falls past that row. SeatsChanged then needs the header included. ShowBankerDice keeps its special case where bit 0 gives an empty label. Tests deliver CMD_BANKER_DICE for bits 1, 2, 4 and 8 and check the Zhuang caption for each. They also check that BankerWind(128) is empty.